The RTAS editor always draws into memory, even when the host gives it a native window and a display is available. Nothing appears in the host's window, so users cannot see or use the plugin's UI. The editor should show up in the host's window when it can, and stay headless otherwise.

Today HVWPTPluginView inherits its window context from HeadlessUIRoot, so every frame is drawn into a HeadlessWindowContext. SetWindowOrigin only knows that headless type, and ViewIdle only runs HostIdle. I will override CreateWindowContext. When mWindow is nonzero and Platform::X11Window::IsDisplayAvailable() reports a display, it returns an RTASWinWindowContext parented to the host window, using the root's bounds. In every other case it falls back to HeadlessUIRoot::CreateWindowContext. The fallback keeps headless test runs and display-less machines working, and it keeps pictures and offscreen worlds coming from HeadlessUIRoot. Replacing the headless root entirely would break those cases.

The rest of the view has to follow. ViewIdle must pump the native window's events and its 30 ms timer inside a non-drawing scope. Input may close the editor, so I check IsOpen afterwards. While a frame tracks the mouse, ViewIdle should call TrackingIdle on a PTWindowContext. SetWindowOrigin should prefer PTWindowContext::SetOrigin. A test should confirm that a zero window still yields a headless context. Another test should confirm that a test root overriding CreateWindowContext gets its own window.